Function definitions across the sources put their opening brace at the end of the signature line. Class declarations, namespaces and control statements put theirs on the same line as the keyword. The project wants one consistent brace style. For function bodies that means the opening brace goes on its own line directly under the signature. That covers free functions, member functions, templates and constructors after their initializer lists. One-line inline bodies in headers stay as they are. Nothing about behaviour should change. The aim is code that reads uniformly, and a formatter pass that produces no churn afterwards.

In this file every definition ends its signature with " {": the two templates readLittleEndian and writeLittleEndian, readStringLength, readString, writeString, and the members NameTable::readFrom and NameTable::writeTo. Inside the bodies, if blocks keep the brace on the same line, for example "if (count < 0xFFFF) {". The anonymous namespace opens with "namespace {". The convention I am applying is narrow. Only a function body's opening brace moves to its own line. Control statements, namespaces and type definitions keep theirs. So I touch only those seven signatures and nothing inside them.

I could hand-edit the whole tree, or encode the rule once in the formatter configuration and run it everywhere. The second is better because it stops the style drifting back. It probably means brace wrapping for functions only, with short one-line functions still allowed. That setting needs a look. The header accessors such as RecordView::value and text must survive as single lines, while multi-line bodies like setValue get wrapped. Constructors with initializer lists are an edge case. The brace belongs on a new line after the last initializer, as in MainWindow's constructor. An empty body becomes a lone "{}" line, as in RecordView's constructor. Templates declared on one line with their signature, like the two helpers here, just get the brace moved below. The same sweep has to cover the database, file dialog, main window, atomic file and image byte sources, plus inline functions in headers.

This is purely cosmetic, so no new test is needed. What matters is that the existing suite still builds and passes with identical behaviour. The byte encodings in readStringLength and writeString must come out untouched. A useful check is that running the formatter again over the tree produces no further edits.